The file layer tells its host about a wrong password and about refused sizing walks by handing it finished Japanese message text, such as "パスワードが違います。". That ties file operations to the dialog's wording. Tests can only compare the strings that would be shown. The host should instead receive structured events: which file had the wrong password, and what each sizing refusal names and why. The dialog then chooses the wording.

Today the Host interface has ShowNotice and ShowError, and both take display text. DecryptOneFile, when given ReportWrongPassword::kYes, sends the "wrong password" notice. The sizing walk sends an error built from the entry name, a newline, and a texts::kReason* string. So the file code depends on resources/texts.h, and CMyDlg::Process does its own resolving and probing. I am replacing these calls with WrongPassword(path) and RefuseSizing(SizingRefusal{name, problem, error}). SizingProblem is an enum covering kNameTooLong, kWorkFileLeft, kHardLinked, kPinned and the other cases. The dialog moves to a command runner that returns a CommandResult, and the dialog builds the box text from that result.

In this test file, RecordingHost now records wrongPasswords, which are paths, instead of notices. The golden-vector round trip has to assert that no wrong-password events occur. The wrong-password test has to pin down three things. With kYes, exactly one event arrives and it carries the exact path. With kNo, nothing arrives. In both cases the file, the done count, and the absence of a .zqt work file stay unchanged. The links and replace-queue tests change the same way, and the links test compares refusals structurally. For that it needs operator== on SizingRefusal in the fixture.